The test sources don't follow the project's formatting style. Data rows in StatusFileTest's read-only-folder cases are hand-aligned in ways the formatter would not produce, and some lines run past the column limit. Bring this file in line with the formatter so formatting checks pass and later diffs stay clean.

In aFolderItCannotWriteInPrintsTheLinesAndKeepsTheOldFile_data the newRow calls mix layouts. The first and third rows keep the obstacle name on the same line as newRow and hang the expected QByteArray under it, aligned to the stream operator. The second row puts both values on one continuation line, and that line is longer than the limit the rest of the code seems to keep. The formatter would not produce this mix. My fix is to lay out every row the same way the formatter does: newRow alone on its line, then the data on indented continuation lines. The second row's two values go on separate lines because together they don't fit.

This touches only whitespace and line breaks. The row names, the obstacle strings and the expected output text, such as "Couldn't Create Preview Folder\nCouldn't Save Status.json\n", stay byte-for-byte the same, so the tests check exactly what they did before. The other test files need the same reformatting pass, which covers using-declaration order, long lambdas, braces and initializer lists. The existing tests are the check: they should still pass unchanged, and running the formatter over the file again should leave it alone.